The photo editor has no undo or redo. Deleting a photo, adding a frame, rotating, or dragging and resizing a slot cannot be taken back. Users want Undo and Redo on the toolbar and popup menu, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each step should restore the layers exactly as they were.

Today LayerStack only offers Remove, which also drops a mask above the removed layer, plus per-attribute setters. An edit history that records whole layers needs lower-level operations. It must put a layer back at its old index, pull one out alone, swap one in wholesale and reorder. All of this has to keep id and revision, so LayerView's cache keyed by id and revision stays valid and a restored layer looks identical. Rebuilding layers through Add or the setters would mint new ids and revisions. So I expose whole-layer moves instead: PutLayer, TakeLayer, ReplaceLayer and MoveLayer.

Edge cases matter. PutLayer accepts an index of Count(), quietly ignores an index out of range, and makes the put layer current. TakeLayer refuses to remove the last layer and moves the current layer the way Remove does. MoveLayer must restore the order if `to` is bad, and it keeps the current layer the same layer by finding it again by id. Tests should pin the order, the current index, and the unchanged ids and revisions after each operation.